When a followed IRC link leads to a server or channel, its fields are run through the script interpreter as a full command line. So a `$` or `%` expression in them gets evaluated, and a `|` starts a second command. Link text should instead reach join/server exactly as written.

Today `irc_link_follow` builds "/join " plus the channel, or the result of `irc_link_server_command`, and hands it to `script_exec_line`. That interpreter treats the link's words as script. It expands `$me` and `%x`, and it splits at `|`, so a channel such as "#f$me|/quit %x" would evaluate variables and then run /quit. The fix is to skip the interpreter and call `cmd_join` and `cmd_server` directly. I build a `CommandCall` for the status window, with show off and the same origin, and split the text on spaces into tokens. The handlers probably expect the first word the way the interpreter passes it, so I strip any leading "/", "!" or "." from it. I also set `line` to the text after those marks. Empty text should do nothing.

The tests should cover the path to another server. The server field should be stored as-is in `stored_identity`. The autojoin list should get the channel verbatim, with the `$`, `|`, `/quit` and `%` all left intact. The test also needs to kill the connect timers it starts.